After a full session on a post ends with Stop, the operator should be prompted once to enter the next plate number and press "Начать сессию". The post should return to readiness on its own, and the session test should confirm the prompt appears exactly once.

The fullSession test drives one post through a complete run: it waits for the run, enters the mass into eMassa, clicks btStop, then checks the log for the report, odorization stop and session end. It never checks what the post tells the operator afterwards. The wanted behaviour is that the readiness state holds and the post asks for the next plate. The post probably does this on its own poll timer, not synchronously on stop, so the test has to wait for it. It must not just read the warnings once.

I declare the expected message text and an ExpectBoxes guard around it before clicking Stop, so the box is accepted rather than counted as unexpected. After the report finishes, I wait up to 5000 ms for rig.warnings to contain the text. Then I require a count of exactly one, so that repeated polls do not stack duplicate prompts. The existing log assertions stay in place. The post-side code that raises this prompt after a session ends still needs a look, or it needs to be written.